The offline render tool cannot check two things a host can trip over. It always sends the plug-in blocks exactly as large as the block size it prepared for, so there is no way to see how the plug-in copes with a host that sends larger or smaller blocks than it announced. It also cannot tell whether the plug-in allocates or frees memory while processing audio. I want both checks available from the command line when rendering a file. I also want the listing to show the plug-in's programs (presets) as a host's preset browser would.

Right now the tool parses `--block` into `options.blockSize` and passes it to both `plugin.prepare` and `renderThrough`. Inside `HostedPlugin::process`, the loop steps through the buffer by `preparedBlockSize`. The plug-in therefore never receives a block longer than the maximum it was prepared for, so a host that breaks that promise can't be reproduced. Nothing observes heap activity during processing either. The `--list` text covers name, parameters, buses, layouts and latency, but not programs.

For the oversized blocks I'll add `--send-block N`. It goes into `options.sentBlockSize`, with 0 meaning "use the prepared size", and is handed to the plugin through `setSentBlockSize` right after construction. `process` then steps by `sentBlockSize` when it is positive and by `preparedBlockSize` otherwise. The last block is still clamped with `jmin` to what remains. I'll accept values from 1 up to 1 << 20. That is deliberately wider than the 65536 cap on `--block`, because the whole point is to exceed what the plug-in was prepared for. Smaller sizes are fine too. I leave `prepare` and the sink's piece length tied to `options.blockSize`, so only what reaches the plug-in changes.

Counting heap calls has to intercept the allocator for the whole process, including allocations made inside the plug-in binary. Linking a counter into the tool would not see those reliably. A library loaded with LD_PRELOAD does. So the counting lives in a separate preloaded library built beside the tool, and `HostedPlugin` probably looks up its start and stop entry points at runtime (hence the function pointers and the dlfcn include). That keeps the tool runnable without the library. `startCountingHeapCalls` returns false when the counter isn't there, and the tool then fails with a message naming the LD_PRELOAD it needs rather than printing a meaningless zero. Per the header, the count covers only the plug-in's process calls, not preparation or file writing. I print it after `release` and `sink.commit` as "heap calls while processing: N".

Edge cases: counting only makes sense while rendering. If no OUT.wav is given, I reject `--count-heap-calls` up front with its own message, before the plug-in is even loaded. I call `startCountingHeapCalls` after `prepare`, so allocations made while preparing don't count against the plug-in.

For programs, `describe` gains a presets section. JUCE's VST3 host only exposes programs behind a program-change parameter, which a single-program plug-in lacks. So for VST3 I query `IUnitInfo` through the extensions visitor and read every program list, remembering to release the interface. For other formats, such as LV2, I fall back to `getNumPrograms` and `getProgramName`. Doing this shows our own processor listing one program with an empty name, which would appear blank and fail validators. The processor will return "Default" instead, and its test is renamed and updated to expect "Default" both before and after `changeProgramName`. The help text needs lines for both new options and the extended `--list` description.

Tests should pin down several things. `process` with a sent block size should cover the buffer in steps of that size with a correctly shortened tail, and 0 should behave exactly as before. `--count-heap-calls` without an output file should fail with its message, and so should starting the counter without the preload. For a VST3 build of our plug-in, the program listing should contain "Default".